The start-up test does not check how files get their modes and attributes on POSIX. Read-only must take away every write bit. Hidden and system must survive only where the filesystem keeps extended attributes, and then the file must not be found. A read-only file must still have its hidden and system bits changed by an ordinary, non-root user.

The private-folder checks are split between the instance-folder test and the data-folder rows, and the row set-ups are lambdas that are hard to read.

I want one readable table of folder cases and these attribute cases pinned down. Filesystems without extended attributes must be handled and reported.

Today `testInstanceFolder` exercises `privateFolderProblem` directly. Its rows cover a private folder, an open one, another user's folder, an absent path, a symlink, a plain file and a folder inside a world-writable parent. It then walks through `instanceFolder`, including a root-only case where the fallback is chowned to 65534 and the lock must be unavailable. `testDataFolders` covers much of the same ground again through `chooseDataFolder`, with each set-up written as a `std::function` lambda full of `chmod`, `chown` and `fs::` calls. Nothing here touches the attribute service at all: read-only, hidden and system bits on POSIX go untested in this file.

I'll fold the private-folder cases into the data-folder table, because that is where a refusal reaches the user. The "not a folder" and "other users can change" cases become rows there, alongside the symlink and another-owner rows that already exist. Each set-up becomes a shell command string run in the row's temporary folder, such as "chmod 775 top/program && mkdir data && touch data/veltrane", so a row reads as a user would type it. The row name disappears and the command itself is printed before the row runs.

The rule for skipping is then simple: any set-up that contains chown needs root, and is skipped otherwise. `testInstanceFolder` shrinks to what belongs only to the instance:
- `$XDG_RUNTIME_DIR` is used when private.
- Otherwise the `veltrane-<uid>` fallback is made 0700.
- After a chmod to 0777, the fallback is closed again. I run this as a two-pass loop.

The squatted-fallback case leaves this file. The comment will point to whole_lock_command as the test that plays another user. `testInstanceName` is small enough to join `testCommandLine`, and the `mode` lambda becomes a shared `modeOf` helper.

For attributes, I test `PosixFileAttributes` both with and without extended attributes:
- Setting all bits (7) clears every write bit in the mode.
- Reading back gives 7 with extended attributes and 1 without.
- `fileExists` is false only in the extended-attribute case.
- Clearing the bits to 0 makes the file findable again.
- An absent path gives `NotFound`.

Where extended attributes exist, I also run `checkFileExistsCases`. I'm reshaping it to use `CHECK_EQ` on "name found/not found" strings, so a failure names the file without a separate cerr line. I probe support with a `user.probe` setxattr on the temp dir, and print a note when it fails rather than silently passing.

The tricky edge case is a read-only file. Its extended attributes cannot be written without root, yet hidden and system must still change. Root bypasses that check, so under CI's root the test would prove nothing. I fork a child that drops to 65534 when it is root. It works in a world-writable `shared` folder, with the parent dir opened to 755 so the child can reach it. The child sets 7, then read-only plus hidden, and checks that it reads back exactly that and that the file is still not writable. It exits with 1 if any of its checks failed, which the parent checks through `wait`.

ScratchFolder needs a matching change. It currently clears the attributes of every file before `QTemporaryDir` removes the folder. Instead it should derive from `TempDir`, which, according to its header, removes read-only files too; that removal still needs a look. The file's header comment should describe what it now covers.